When the staff-member effort report is run, it finds the employee by the name chosen in the list. If two staff members share a name, the report silently shows whichever was entered first. It should show the staff member actually chosen.

Right now effortReports builds an EffortChoice from the combo texts and the company name, and nothing else. For a staff-member report, effortSpentRun turns the employee text into an empid by querying emptable by ename, ordered by rowid with LIMIT 1. Two employees with the same name collapse to the first row, so the report can be about the wrong person. The fix is to carry the chosen employee's id, not just the name. I'll add an employeeId QVariant to EffortChoice and fill it from the combo with chosenId(ui->cmbemp), from idlists.h. I expect that helper to return a null variant when nothing is chosen; I still need to confirm that.

The lookup then matches on empid = ?. An id that is not in emptable, or a null id, still gives a null result, which keeps mapping to -1 and so matches no entries. I'll keep the employee text, because it is probably still used for captions; that also needs a look. Every aggregate initialiser of EffortChoice that picks a staff member now has to pass an id, including the tests (Ben Cole is 2) and the benchmark, which should query ts_empid directly. A good test would use two employees with the same name and check that the report follows the chosen id.